A dependency scan learns a project's loaded options (Fortran flags, defines, include directories) only from process-wide state. That state must be set on the main thread while no worker runs, and it has to be cleared again afterwards. A check can therefore not be told directly which options to preprocess with. One run's options can leak into another, and tests have to set and reset shared state. Each dependency check should take the project options it is to use along with its call.

Today SetDependencyProjectOptions fills a file-scope vector, registered_options. FindRegistered, FindRegisteredOptions and FindRegisteredDirectory read it back when a check needs to preprocess a source for a project whose options the index lacks. It is hidden global state. The header requires it to be written only while no worker exists, and the records it borrows have to outlive every check. In these Fortran tests the pattern shows up as registering, checking, and then deregistering with nullptr. A test that forgets the reset leaves options behind for later tests.

I move that state into a value the caller owns. A ScanProject holds the project id, the borrowed options, the absolute project directory and the precomputed include search. A ScanOptions holds a vector of them. SetScanProject edits one such value with the same rules as before: it replaces an existing entry, erases it on null options, and appends a new one. A null scan does nothing. PerformDependencyCheck and run_dependencies take a ScanOptions pointer, and FindScanProject looks entries up in it. I do not make the old global thread-local, because the driver's workers would then not see it. I also keep the borrowed-lifetime contract instead of copying the options. The driver and every test that registered options need updating.

The locking comment has to be reworded too. It should say the lock covers the whole check of one file in PerformDependencyCheck, and that preprocessing and reading happen without the lock only in PerformDependencyChecks. A test should confirm two things. Options given through the scan reach the preprocessor: a header's macro adds a USE and its include is recorded by absolute name. After the entry is cleared, the same source falls back to built-in defaults and reports the missing module.